The header for the hazard weighting tables does not follow the project's formatting rules. The opening comment runs past the line-length limit, and the trailing comment on `nbLignes` is one column off from the comments above it. Bring it into line so formatting checks pass and later diffs stay clean.

The header opens with a comment that names the table file "TableSBRRV.DAT" with its columns and notes that the editor's "TableSBRV.DAT" lacks R 2013. That second line is too long for the project's column limit. In `TabEff`, the trailing "// rows read" comment on `nbLignes` sits one space further right than the comments on `TableR`, `TableR_2013` and `TableV`. This is probably what the formatter reports. I'll wrap the header comment just before "2013" and pull the `nbLignes` comment back one column so it lines up with the others.

Nothing semantic moves. The struct members, the `kNbLongueursOnde` sizes and `kFichierTableSBRRV` keep their current values. I'm choosing to wrap the comment rather than shorten it, because the note about the missing column is worth keeping for anyone reading the editor's file. No test applies. The only check is that the formatter reports this file as clean and the build is unaffected. Other files may need the same formatting pass, and that is still worth a look.